In the end-to-end battle test where the last wolf dies, the wait for "Arena end: " lets a hunt that has stalled run for up to 300 seconds before failing. That is slow and hides the fault. The wait should be tighter, so a stuck fight fails promptly while a normal win still passes.

The test WhenTheLastWolfDiesTheBattleIsWonAndTheMapLoads starts the battle, waits for the tutorial story to load, then calls WaitFighting("Arena end: ", 300s). A won hunt takes up to about 80 seconds even on a loaded machine. A stalled hunt, where the allies and the wolf stand side by side and neither strikes, never ends. So the 300-second wait gives no extra chance of passing. It only delays a failure that is already certain.

I'll cut the limit to 180 seconds. That is still more than twice the slowest win, so real wins keep a wide margin, and a stall now fails sooner. I'll also add a short comment explaining the bound, so nobody raises it again later. The failure message keeps reporting how many times the fight resumed (b.resumed), which helps tell a stall apart from slow progress. The later waits for map loading stay at 60 seconds. The stall itself probably needs its own fix in the fight logic. This timeout does not fix it.